Today a single AAC frame that will not decode makes the whole MP4 conversion fail. One damaged frame should not lose the file. An undecodable frame should become silence of the same length, and the file should convert with a warning listing the damage. A file where no frame decodes should still fail.

Right now DecodeAacStream fails the file on any frame it cannot decode. It only tolerates channel mismatches where a mono stream arrives as two identical channels and gets folded back. Since the header comment speaks of "a frame of any other channel count", the count is probably checked frame by frame. I want undecodable frames replaced with silence of the frame's length, the container's frame duration presumably. Keeping the length keeps the timeline and the start-up trimming aligned, and simply dropping the frame would shift everything after it. The channel rule applies to the stream as a whole, so the comment should say "stream" instead of "frame".

Edge cases: a file in which no frame decodes must still fail, or we would write pure silence. A bad frame that falls inside the trimmed start-up region should probably still be counted. The concealed frames get reported to the sink once, at the end, not once per frame. The implementation body and the sink messages need updating too. Tests should cover three cases. One corrupted frame gives the correct total length and one warning. Every frame corrupted gives a return of 0. A clean file gives no warning.